Long line inversions cannot be stopped once they start. The progress shows stations being counted, but a user who picked the wrong line or settings has to wait for the whole run to finish. The sections also give no sense of how deep the results can be trusted. Two things are wanted. Stopping a running point, profile or 3D inversion should end it before the next station and produce no result. Each point or profile inversion should also give a depth-of-investigation line along the section that the view can draw.

The calculation class keeps the last point inversion's per-station results and a station counter pointer, and StationCounting sets and clears that counter around a call. It has no way to stop, so once pointInversion, profileInversion or threeDimensionalInversion begins, every station runs to the end. I am adding a cancel pointer next to the counter, with the same convention: null never stops. StationCounting takes it as an optional third argument, so existing callers still compile, and its destructor clears both pointers so a later call does not read a progress flag that has already been freed. The calculation forwards the flag to InversionMethod. In the parallel point map, each station checks it first, and the assembly step returns early, so a stopped run yields empty results rather than a partial section.

For depth of investigation I store one line per inversion as TopoData pairs of station and elevation. Each is the station's ground minus its DOI, and a station without a finite DOI is left out. In the profile case the ground is wherever applyTopography moved the column, so I record each column's top before the lift and subtract it back out. I clear the stored line at the start of a point inversion and before rebuilding it in the profile path, so a stale line from the previous run does not survive there.

Tests should confirm three things. Setting the flag before a call gives empty output. Stations with a NaN DOI are skipped without shifting the others. The profile line follows the lifted ground. Callers such as DataModel need to read the line after each inversion, and it still needs a look whether the 3D path should also clear it.